Typing into the movement search gets sluggish on a large history. Every key runs the terms over every entry's own search text, and each of those texts sits in its own allocation, so one search wanders all over memory. Search should stay quick as the history grows, including on the first key typed after the history loads. Results must not change: the same fields must match for plain, accented and non-Latin-1 text, and that must hold after a sync edits entries in place, brings new movements in front, or removes some.

Today `passingFields` takes the query's terms and calls `entry.matchingFields` on each `MovementIndex::Entry`. Each entry holds its own `searchText`, with `fieldStarts` and a `filledFields` bit mask. So a search over many thousands of entries reads an entry, jumps to a separate string, reads it, and jumps back. The matching itself is cheap; the cost is memory access. Most of these texts are Latin-1, so they are also twice as wide as they need to be.

I want a copy of the search texts laid end to end, grouped in blocks of `entryChunks::entriesPerChunk` entries. Each block keeps an offsets array, `starts`, with the end as its last value. A block whose texts are all below 256 keeps them as a `QByteArray`; the others stay UTF-16. Each entry's text is cut after its last filled field, using `filledFields` and `fieldStarts`, so trailing empty fields cost nothing. Blocks are counted from the last entry. That matters because syncs put new movements in front: counting from the back means those movements only fill the front block and add new ones, and every other block keeps its entries. I build all blocks through `entryChunks::mapped`, one block per chunk, in `prepareSearch`. I call it at the end of the first sync, so that on a large index the worker building the index pays for it and not the first keystroke.

For matching I write a small `findTerm` that scans for the term's first unit and then compares the rest. These texts are only a few dozen units long, so setting up a general search would cost more than it saves. `fieldsHolding` relies on line breaks separating fields, since no term contains one. It finds the term, counts the line breaks before it to know which field it is in, sets that field's bit, and goes on from the next field. The new `SearchTerms` type carries the terms both as `QString` and as Latin-1 bytes; the byte list is left empty when any term has a unit beyond Latin-1. In a narrow block such a term cannot match, so that entry fails at once, or matches nothing when there are no terms. The result must equal `Entry::matchingFields`: -1 when any term is missing, otherwise the OR of every term's fields.

Keeping the blocks current is the delicate part. `updateSearchTexts` runs after every sync that changed anything. If entries were only shifted in front and the count grew by exactly `m_shiftedBy`, I rebuild the block the old front entries sat in and every block after it. If numbers were kept and the count is unchanged, I rebuild the blocks of the entries in `m_rebuilt`, skipping a block when it equals the last one queued. Any other renumbering moves entries between blocks, so I drop the copy and let the next search build it again. If more than 64 blocks would need rebuilding and they are more than an eighth of all blocks, dropping is just as fast. When no copy exists, `matchingFields` falls back to the entry's own method.

Other things change with this. The declarations and the `m_searchTexts` member go in the header. `bytes()` must count the blocks' byte, wide and offset arrays. The filter code must build `SearchTerms` once per search and pass it into `passingFields`; the overload used for the few entries a sync rebuilt can build them itself.

The tests should type text one key at a time, with keys that both narrow and widen the result, and check each result against the plain rules, both in the browser's own pass and on a worker. They should cover accents and case, and Cyrillic, a euro sign and an emoji placed so that one block is wide while the rest are narrow. They should also change the history between keys by editing entries in place, prepending fifty movements, and removing thirty.